A button's label cannot be changed once it is built. We want the label to be replaceable at runtime, for example "[&Pause]" becoming "[&Go]". When the new label is shorter, no characters or highlight from the old label may stay on screen. The button's width must follow the new text, and wide characters must count as two columns.

Today ORB_Button takes its label at construction, and its width is set from that label. There is no way to swap the label afterwards. The class already has the pieces I need: erase() writes spaces over the button's current span, label_width() computes display width with wide characters taking two columns and "&" marking the next one, and update_view() redraws the button. The new setter follows the pattern in relocate(). It erases first, but only when a term is attached and the button is visible. Then it stores the new text, recomputes width with label_width, and redraws. Erasing before width changes is the key point, because it clears the old, longer span.

Tests: a button with "[&Pause]" drawn at column 2 is relabelled to "[&Go]". Width must become 4, and the row must read "  [Go]   ". Column 6, which used to hold part of the old label, must have attribute 0, so that cell is plain again. A four-character full-width label must give width 8.